Each chart window (the M7310 and P8 charts) carries its own copy of "lock the unit left unlocked, then close its port", next to the device-link code that does the same for recorded units. The copies are drifting apart. They should share one behaviour, so a fix lands everywhere at once.

Today `LockLinkUnit` connects a fresh `ISensMem`, calls `LockIfLeftUnlocked()` with its default, swallows `VbError`, closes `unit.port`, and reports whether the unit is still left unlocked. `frmM7310Chart::LockUnitLeftUnlocked` repeats this with `LockIfLeftUnlocked(true)` and `ClosePort(ComPort())`. `frm8Chart` uses its own `closePort()` instead. I'll put the shared body into a per-build routine in the link part, compiled for both `memlink` and `memlink2`. It takes an existing sensor and a few-attempts flag. `LockLinkUnit` passes false and the windows pass true. The port comes from `sensor.ComPort()`, so the routine doesn't need the unit record. The header needs the declarations and a forward declaration of `ISensMem` in each namespace.

There are edge cases. `frm8Chart::closePort()` may reset window state beyond `ClosePort`, so I need to look at it before dropping it. The new early return on a unit not left unlocked means `LockLinkUnit` no longer closes a port it just opened. I should check what `ISensMem` does with that on destruction. Tests should pin down that an unlocked unit yields true untouched, that a thrown lock still closes the port and returns false, and that the flag is forwarded.